The animated gradient logo repaints on every tick of the rotation animation, about 60 times a second. That is twice as often as a smooth spin at this speed needs, so the indicator costs more CPU or GPU than it should. It should look just as smooth while painting only about half as often.

Right now onRotationChanged stores the new angle in rotationAngle_ and calls update() for every value the QVariantAnimation emits. The animation clock drives that at its own rate, around 60 Hz. At one turn per turnDurationMs, roughly 30 frames a second already looks smooth, so half the repaints are wasted. I don't want to change the animation's duration or easing, and I don't want a separate timer. The least intrusive fix is to skip repaints in the slot. I'll record the angle of the last repaint asked for in a new paintedAngle_ member. Then I only call update() once the spinner has moved at least one 30 fps step, which is 2π divided by turnDurationMs·30/1000.

The subtle case is wrap-around. When the angle goes from near 2π back to 0, a plain difference would look like almost a full turn. Taking std::remainder of the difference over 2π and then its absolute value gives the shortest angular distance, so a repaint isn't forced by the wrap, and the needed <cmath> include comes with it. rotationAngle_ still updates on every tick, so probably paintEvent keeps drawing the current angle whenever anything else asks for a repaint. A test should check that consecutive ticks smaller than the step cause no update. It should also check that a step at or past the threshold does, and that crossing the 0/2π seam is measured as a small move.